The wait dialog's texts, such as the done message with its size note, break ordinary words mid-word, because any character may end a line. Lines should break between words, and only a long path that cannot fit otherwise should be split wherever needed.

Today every text in the panel is drawn with `kWrapFlags`, which is `Qt::TextWrapAnywhere`. `FittingFont` takes those flags and tries Arial from `largest` down while points stay above `kSmallestPoints`. If nothing fits, it returns the smallest size. Wrapping anywhere always fits more easily, so normal sentences end up split mid-word even when a word-wrapped layout would fit. I want word wrapping to be the normal case, with breaking anywhere only as a last resort for a word longer than the place. The caller can't know in advance which one applies, so the fitting function has to choose the flags along with the font and return both. I'll call it `FitText`, returning `FittedText`. Keeping one fixed flag value for the caller would hide that choice.

The loop now tests word wrap at the smallest size too (`>=`). Only if that also fails does it fall back to the smallest font with `TextWrapAnywhere` added to the alignment. `CWaitDlg::paintEvent` has to draw with the returned flags. The size-note test should check that the done text gets `Qt::TextWordWrap` and fits its place with the returned font and flags.